The audio device window offers no way to back up the device from the window itself. A backup menu is wanted there. Its downloads should run under the window's own progress dialog, just like the window's other transfers, so users get the same feedback they already see.

Right now AudioDeviceWindow::setUpForm builds the widgets from the form and lays them out in the central area, and nothing more. The window handles uploads and downloads through its file jobs, but it offers no backup action. I want to attach a DeviceBackupMenu to the window when the form is set up, parented to the window so its lifetime follows the window's. The menu has to run its jobs under BaseDeviceWindow's progress dialog as if they were the window's own transfers. The base class has to grant it friend access for that, instead of opening those internals to everyone as public.

Along the way, the gainitems header moves from devices to link, so the include path in this file changes with it. Any other users of that header probably need the same update, which still needs a check. A test should confirm that the menu appears on an audio device window and that a backup reports progress through the window's dialog.